The simulator program tests define their own temporary folder helper and their own polling loop, which has a fixed 10-second patience and a 2 ms sleep. Other test files in the suite repeat the same wait logic with their own limits and clocks, so each file waits by different rules and must be fixed one by one. The simulator tests should use the suite's common support for temporary folders and for waiting on a condition. That way every test gives up after the same hang limit, and the cleanup and polling rules are kept in one place.

Today this test file has a local `TempDir` class. It calls `mkdtemp` on "/tmp/tovik-sim-test-XXXXXX", keeps the resulting path in `Path`, and on destruction removes it with `remove_all`, ignoring errors. `Eventually` polls a predicate using `timeGetTime` and `ElapsedMs` and sleeps 2 ms between checks. It gives up once more than `kPatienceMs` (10000) has passed. The same shapes show up elsewhere in the suite. The announcement tests poll `ProcessStartTicks` against a 10000 ms cutoff, and the lifetime tests spin on `steady_clock` with 20 s and 5 s deadlines. Each file carries its own copy and its own limit, and that is the real cause of the drift.

I plan to take the folder from `support/TempDir.h` and the waiting from `support/Wait.h`. `Line::Dir` and the two tests that make their own folders will construct `test::TempDir` with the prefix "tovik-sim-test". That assumes the shared class takes a prefix and exposes `Path`, which I still need to confirm. `Eventually` stays in this file as a thin wrapper that calls `test::WaitUntil(pred)`, so none of its call sites need to change. `kPatienceMs` becomes `test::kHangLimitMs`. I keep the name because code further down probably still reads it. I could have deleted `Eventually` and called `WaitUntil` directly, but keeping the wrapper leaves the test bodies untouched and keeps this change small.

One edge case matters for semantics. The old loop failed only when elapsed time was strictly greater than the limit. Whatever `WaitUntil` does at the boundary and at its own poll interval is acceptable, because the limit exists only to stop a hung peer, not to time anything. I also need to check whether `timeGetTime`, `ElapsedMs`, `<thread>` and `<filesystem>` are still used elsewhere in this file before I drop their includes. `::mkdtemp` goes away here along with the local class.

No new test is needed. The existing SimProgram tests should still pass unchanged: the request log, announce-folder and pacing tests in particular. Folders must still be removed afterwards. A peer that never acts must still end its test at the shared hang limit instead of hanging.